write_mixed accepts only a list today. A tuple is refused, and a tuple nested inside the list is not flattened the way an inner list is. Users who build records as tuples, or who pass NumPy scalars, arrays or other buffer objects as values, have to convert them first. write_mixed should take a list or a tuple and flatten one level of inner lists or tuples alike. Ring messages that hold several values need the same walk over a flat list or tuple of single values. All of this has to hold even when encoding a value runs Python code that mutates the container.

Right now pack_mixed walks a list with PyList_GET_SIZE and PyList_GET_ITEM. It re-reads the size on every turn and holds a borrowed Ref while encoding. When an element is itself a list, it walks that list the same way, and on any failure it truncates `out` back to where it started. Tuples are not recognised at any level. A tuple element would go to pack_value as a single value, which probably fails as an unsupported type. The caller also converts the argument with py::to_list, so a top-level tuple never reaches this code at all.

The ring side needs a flat variant. It takes a list or tuple of single values, none of them nested, and writes them back to back as one message. Writing a second loop would duplicate the careful parts: re-reading the size, holding each item, and truncating on failure. Instead I give the walk a small view over either storage. Items knows whether it wraps a list or a tuple and reads that storage directly, so a subclass's __len__, __getitem__ or __iter__ is never called. One templated pack_items<kFlatten> does the walking. With flattening on, an element passing is_sequence recurses into pack_items<false>, so only one level flattens. A separate wrapper records the start size and truncates once, rather than each nested level doing its own bookkeeping. pack_mixed becomes the flattening instance and pack_flat the plain one.

The edge cases that matter come from the value encoder. It now accepts buffers and objects with __index__ or __float__, and those can run Python code that clears the list mid-walk. That is why the size is read fresh each step and each element is kept in a Ref while pack_value works on it. Tuples are immutable, but their elements' code can still mutate an enclosing list, so the same rule applies at both levels. In flat mode, a nested list or tuple is not special-cased here; it falls through to pack_value. The caller probably has to reject such nesting itself, which needs a look. Elsewhere, write_mixed switches to py::to_list_or_tuple, and the docstrings and header comments should mention tuples. The ring push path goes through a Payload helper that presumably calls pack_flat.

Tests should cover several things. A tuple at the top level and an inner tuple should give the same bytes as the equivalent lists. A list or tuple subclass with overridden __len__ or __getitem__ must be read through its real storage. An element whose __index__ clears the enclosing list must end the walk cleanly, without a crash. A failure partway through must leave the buffer at its old size, both for nested and for flat packing.